The tutorial places its "by last taken" and "by item" pages through a separate hook table, `g_TutorialHooks`. Someone has to fill it in, and when nobody does, the page falls back to the origin or to the rule's own numbers. The tutorial should ask the inventory bar directly where a taken item's flight ended and where a named item sits on screen. Then the placement follows the real bar, with no extra wiring to forget.

Today `CTutorial::PlacePage` centres pages on a point taken from `g_TutorialHooks`. For the last-taken case it calls `lastFlightEnd` if it is set and otherwise uses a default `POINT`. For the by-item case it calls `itemScreenPos` with the key and the page coordinates, and only if that hook is bound. The values come from the inventory, so the hook layer is an indirection that can silently be left empty. Both pieces of data already live on the bar. The flight end belongs to the game's bar, `CAppInventory`, which keeps its end point after the item lands. `GetItemScreenPos` sits on the general inventory behind `g_pInventory`. So I will include `game/AppInventory.h` and `ui/Inventory.h`, drop `ui/TutorialHooks.h` and the global hook object, and query `g_pInventory` directly.

The flight end is only on the app subclass, so I use a `dynamic_cast` to `CAppInventory`, which falls back to a default `Point` when the cast fails or `g_pInventory` is null. I prefer that over moving flight state into the base inventory. For by-item, a null inventory leaves the rule's numbers in place, matching the current behaviour when the hook is missing. Any remaining setters of `g_TutorialHooks` elsewhere probably need to go, which still needs a look. Tests should pin the page to the flight end plus `kFlightIconHalf` minus half its size. They should also check it sits at the item's screen position, and that the rule's numbers are kept when no inventory exists.